The simulation parameter window has no way to reach tolerance analysis, meaning Monte Carlo and sensitivity runs over the current simulation settings. Users should be able to open that analysis from the parameter window with a button next to "Plot" and also with Ctrl+T. The existing keyboard tab order of the window's controls must not change.

Today TFparam knows only one companion window, the waveform window, which it receives once at start-up through set_wave_window. It holds only the Plot, save-reference and delete-reference buttons. The tolerance window is created by the start-up code, which passes it a callback to read_params and the design report log. So the parameter window needs only a pointer to it, set the same way as the wave window, through a set_tolerance_window setter that stores a nullable TFtolerance* member. A forward declaration keeps the header light. BtoleranceClick, wrapped in run_guarded like the other slots, brings the window to the front if the pointer is set and does nothing if it is null.

The button sits in the free spot beside Plot. I give it ClickFocus and turn off autoDefault so it stays out of the existing tab chain and Enter never triggers it. A QShortcut for Ctrl+T on the window clicks it from anywhere in the window. ZelvarWindows also has to delete the new window in its destructor. Tests should check that the tab order is unchanged, that Ctrl+T and a click both raise the tolerance window, and that the slot is harmless when no window has been set.